The code that reads a handed-over policy from an inherited pipe, finds the program's own executable path and holds child processes sits in a header tied to running the proxy child. That header mixes general process and pipe plumbing with proxy-specific code. Other callers, including the test child and unit tests, have to depend on the proxy header to get at basic platform operations. The wanted outcome: these operations are general platform facilities that any caller can use without pulling in proxy child code.

Right now run_proxy_only reads the policy given by --policy-handle through proxy_process::read_handed_policy. It gets that function from run/proxy_child_platform.hpp. The test child program includes the same header for the same purpose. The unit test also uses proxy_process::current_executable_path from it. ProxyChild keeps its own NativeProcess integer and writes out its own move and destructor logic. All of these are general process and pipe operations, so I am moving them into platform headers. The pipe read becomes read_inherited_pipe in platform/pipe.hpp. Executable lookup and a Process type go in platform/process.hpp. ProxyChild then holds a Process and drops its hand-written special members. I am not keeping a thin proxy_process wrapper, because that would leave the coupling in place.

Here, the change is only the include swap and the renamed call. The error path stays as it is: a failed read still refuses the start with "cannot read the policy handle: " followed by the error. The spawning side needs a look. Launching now builds a LaunchRequest and falls back to a pipe when the command line would not fit. Tests should cover a policy passed by handle that is read whole, a bad handle that gives a refusal, and a child that ignores polite stop requests still being ended.